Every JsonDocument today has to be torn down by hand. Callers must remember to call Destroy, copies and sub-documents come back as heap pointers, and the document's name is a public field that anyone can overwrite. Forgetting the teardown, or tearing down twice, is easy. Documents should instead behave as ordinary values. Each one should clean up after itself, be movable, and be returned directly by Copy, GetDocument and GetItemDocument, with the name readable but not assignable. Copies must still share their engine, and a document left without an engine must keep failing quietly, as it does now.

Right now JsonDocument is a thin shell. A static kTable of function pointers (DestroyDocument, CopyDocument, SetDocumentValue, GetSubDocument and the rest) does the work. The constructor calls CreateEngine eagerly. There is an Unconstructed factory for the case with no engine. Copy, GetDocument and GetItemDocument hand back std::unique_ptr<JsonDocument>, and Destroy releases the engine explicitly. The helper DocumentHolding shows the pattern at its worst: it makes a document, parses, copies it, destroys the original and returns the copy. The tests carry the same ceremony, with a Destroy call inside a parse loop and another before a unique_ptr reset.

I want to turn the table functions into real member functions such as JsonDocument::SetValue, SetJson and GetType. The engine and the name become private members, engine_ and name_, with a Name() accessor. The type gets a move constructor, and the sub-document calls return by value. Copy should keep sharing the value, so engine_ is probably a handle that several documents can hold; I still need to check that ScriptControl really shares on copy. I could keep the table and only wrap it in RAII, but the indirection buys nothing once Destroy is gone. The free functions all take a JsonDocument* self anyway, so making them members mostly means dropping that argument.

I also want the default constructor to stop creating an engine straight away. It only marks one as due, through engineDue_, and the engine is made on first need. That creates an edge case: copying a fresh document before anything has touched it. If Copy took the empty engine_ as it stands, the two documents would each make their own engine and drift apart. So Copy has to create the engine first and then share it. The test writes into the copy of a fresh document and expects the original to read {"k":"v"}, with equal GetEngine on both.

Moving needs care too. The moved-from document must hold no engine, and it must not quietly make a new one on first use, so the move has to clear the due flag on the source. The moved-from document then takes over the role Destroy used to play in WithoutEngineEverythingFails and in the parse-error test. Its Copy should give a document whose engine is null, while the holder still reads "{}". The move constructor copies name_ rather than moving it, so the moved-from document keeps its name.

DocumentHolding becomes simpler: it parses into a local and returns it. GetItemDocument therefore gives a document with an engine of its own, and changes made to either the item or the parent do not reach the other. The new document still passes through Parse, so two existing quirks carry over. A string item's content is evaluated again as script, and a stored backslash comes back as an escape. I want tests that record both quirks rather than hide them: "q" yielding a null document, and x\ny reading back with a newline.

I also want a table test for SetJson, since it now has its own member. It should cover plain assignment with no merge, 0 and null being stored even though the call reports false, the empty path meaning the whole document, string literals being evaluated again, input that does not compile leaving the value alone, a missing parent, and "da.n" failing because a new member needs a relative path. GetItemDocument needs index bounds on both sides, nested array paths, an object keyed "0", and a missing path. Any other callers of Destroy, of the name field or of the unique_ptr results elsewhere in the project need updating as well.